The 3D view's own messages (the scene origin it picks, a point cloud placed by its georeference, a match file that cannot be read) go straight into the window's log list widget. That ties the scene code to that widget. Those messages should go to the shared log channel at a proper level, so that any subscriber receives them and tests can check them without a list widget.

Right now OsgWidget keeps the QListWidget it is given as m_log. It passes the widget down to SceneLayers, which appends the origin line and the georeference line to it, and it hands ImageMatchScene a setLog lambda that appends as well. The origin line also goes to LogSink at Debug, so that message is doubled. I'll route all of this through LogSink instead. The origin and georeference messages become Info, and the unreadable match file becomes a Warning. ImageMatchScene reports it once, to the LogSink. That removes m_log, setLog, the QListWidget includes and SceneLayers' extra constructor argument.

OsgWidget still takes logList, because the sensor display probably keeps the stream's latest entries there. I'll document that and not remove it. Tests should subscribe to LogSink and call processEvents before asserting, because delivery is probably queued. One test should check that exactly one origin line names the chosen origin and the file. Another should check that a broken match file gives a single warning across repeated lookups and that no file gives none. Construction with a null logList must also work.